The duration sheet always shows its readout and its wheel numbers in Western digits, even when the app's formatting locale uses another digit set, such as Arabic-Indic. It looks out of place next to the rest of the localized UI.

Also, the grab handle is built by the duration sheet itself, so other bottom sheets do not get one. When the window is short, the sheet's content cannot scroll and gets cut off.

Every bottom sheet should get the same drag-to-close handle and scrollable content. Numbers in the duration picker should follow the locale's digits.

Right now the duration sheet file defines a private SheetHandle class in an anonymous namespace. It paints a small rounded bar and calls dismiss() when the mouse is released more than 40 pixels below where it was pressed. The constructor creates it, adds it as the first widget in panelLayout(), and keeps it in _handle, which the header exposes through handle(). The readout label is set from readoutText() both at construction and in onWheel(), always with ASCII digits. The WheelPicker rows are formatted the same way.

The handle really belongs to the sheet form of OverlayDialog, not to one dialog. OverlayDialog is moving SheetHandle into its own header and building it for Placement::bottomSheet, above a scroll area that holds the content, and it exposes the handle as sheetHandle(). So this file should stop making its own. I'll drop the anonymous-namespace class, the two lines that create and add the handle, and the _handle member and handle() accessor in the header. If I kept them, a sheet would show two grab bars. The layout here keeps its zero top margin, which fits: the handle now sits outside panelLayout(), and OverlayDialog already uses a top margin of 0 for sheets. Any test or caller that used handle() needs to switch to sheetHandle(). That still needs a search.

For digits, formatPhoneNumber already maps ASCII digits into QLocale's zeroDigit, with a fallback to locale.toString for digit sets outside the basic plane. I'm pulling that mapping out into a shared localizeDigits in Utils. The phone formatter keeps only ASCII digits internally, and this file wraps readoutText(...) at both call sites. I'm leaving readoutText itself returning ASCII, because it is a static helper that tests probably check against fixed strings, and it's easier to test before localization. Separators and other non-digit characters pass through unchanged. When the zero digit is "0", the text comes back untouched, so English output doesn't change.

Tests should check that under a locale with Arabic-Indic digits, the readout label shows localized digits after construction and after a wheel change. They should also check that it still matches readoutText exactly under a C or English locale. A drag of more than kDragToClose on the sheet's sheetHandle() should dismiss the sheet with an empty result. Finally, the sheet should have exactly one handle.